The About box test fixture checks, on every test that opens the box, that the box is the active modal widget and is reported as modal to accessibility. That obscures what each test is about. Modality should be checked once, in a test named for it, while the shared helper only opens the box and makes sure it closes.

Today the fixture's openAbout helper runs its callback with the dialog open. Before it calls whileOpen(about), it asserts that the box is visible, that QApplication::activeModalWidget() is the box, and that the accessible interface reports the state as modal. So every test that goes through openAbout also repeats the modality checks. A failure there shows up in unrelated tests, and the test names give no sign that modality is being checked. The surrounding work in other files is moving checks to where they belong, with Back and the close box moving to hand_off_test. This step fits that pattern.

I keep the visibility check and the cmdOK->click() safety net in the helper, because without the safety net a test could hang. The two modality assertions, along with the "main window takes no input" message, move into the existing texts test. I rename that test to ShowsItsTextsModally so the name says what it covers. No other test loses the modality check in a way that matters, because it is still made once.